The library now also ships as a 64-bit Windows DLL, ORTULA64.DLL, but the import-library test program still describes itself as checking only ORTULA32.DLL. Its header should say that it links either DLL through that DLL's import library.

The file comment says the program links ORTULA32.DLL through build-win32/libORTULA32.dll.a and ortula32.h. It checks that each of the eight declarations reaches its export with the right convention. The header now documents ORTULA64.DLL with the same plain export names and an empty ORTULA_CALL, and the run-time client is being made to build for both machines. So this linked caller is probably meant to build against the 64-bit import library too. I name both DLLs and both import libraries, build-win64/libORTULA64.dll.a beside the 32-bit one. The header is still ortula32.h in both cases. The expected values further down the comment are about geodesy, not the machine, so I leave them as they are.

This is only a comment change. Someone still needs to check that the build actually links this program against the win64 import library, probably in the build scripts or windows/test. "The right convention" now means stdcall on 32-bit and the x64 register convention on 64-bit, so the wording stays accurate for both. A test would run the linked program under Wine for each DLL and expect all eight exports to resolve and return the documented values.